Person checks and registration on the main form need state of their own, and today they have none. Something must hold the captured webcam picture. A check or registration that lets events run must be able to tell that another card arrived meanwhile. A second click during a running laser check or registration must do nothing, and callers need to ask whether an officer override is in effect.

Today the form keeps its registration state in things like FAALTokenCode and FLastTick, the monotonic-clock time of the last accepted registration click. Nothing records the webcam picture as data; only what WebcamImage shows exists. Nothing tells a laser check or a registration that a new card came in while it waited with events running. Nothing stops a second click from starting a second run on top of the first. I add a ByteString of JPEG bytes that is kept empty whenever WebcamImage shows no picture. I add a std::uint64_t generation counter that goes up on every card insertion and read, so a handler can compare it before and after it yields. I add two plain bools, one for a running laser check and one for a running registration. I also declare a const OfficerOverride() accessor.

I use a counter rather than a pointer to the card result because an identical re-read still has to count as new. The flags are plain bools because everything runs on the GUI thread. Still to do: the .cpp has to bump the counter at each insertion and read, and set and clear the flags on every exit path, exceptions included. The picture buffer has to be cleared wherever the displayed image is cleared. Tests should pin down that a double click runs only once, and that a card inserted mid-check makes the stale result get dropped.